The "Edit Trace comment" entry on the trace menu is always greyed out and does nothing, so users have no way to note something on a trace, for example "after repair". It should open a comment dialog for the current trace, like Trace Settings does. OK stores the comment and tells the views; Cancel leaves the trace untouched. It should be available in both the headless and the Qt front ends, and the demo should be able to screenshot it.

Right now ID_TRACE_COMMENT sits in the frame test's list of greyed commands, so nothing installs a handler for it. Trace Settings is the only trace dialog that works this way. Its InstallTraceSettingsCommand builds a usable predicate (trace present, in use, with data) and hand-writes a SetCommand with a handler that runs the dialog through DoModalDialog and a status lambda. Writing a second copy of that for comments would just duplicate it. So I will lift it into a template in the frame header, InstallDialogCommand<TDialog>, that takes the command id and a plain predicate. Trace Settings will then use it too. The comment command installs the same way. I still need to decide whether its usable condition should really require data, or only a trace in use.

The comment dialog model should hold a working copy of the comment and write it to the trace only when Apply runs on OK, sending an UPDATE_TRACE_COMMENT hint to the views. Beyond the model, several places need updating. The trace window must install the command, and the Qt form factory needs a case for the new kTemplateID. The frame test must drop ID_TRACE_COMMENT from the greyed list and install the command. The demo's --dialog option should accept "comment" so the dialog can be captured.

The test queues a Cancel answer that sets "dropped" and then an OK answer that sets "after repair". It checks that the comment is still empty after Cancel, that it holds the new text after OK, and that exactly one comment hint was sent. That pins down both the OK-only write and the notification of the views.